Telemetry redaction is tested for crashes only at the file level. Nothing shows that a real erasure, run through the engine with searches recorded before it, can be killed at any point in its redaction and still be finished cleanly by a later session. That later session might only erase a source that has no rows. Afterwards the telemetry file must hold no record of the erased note, must lose no other record, and must stay the same file under every name it has. No temporary or note file may be left behind. Erasure promises this, so it needs coverage.

The existing crash test, AKillAnywhereLeavesWhatTheNextAppendOrRedactionFinds, drives the redaction and append primitives directly against a file. It checks that a kill anywhere leaves something the next append or redaction can finish. What it cannot show is that the engine keeps that promise. When Engine::erase_source runs its redaction and the process dies, the debt has to survive in the files on disk. The next engine opened on the same database and sink has to find that debt and pay it, even when its own erasure matches no rows and so has nothing of its own to redact.

I want a real SIGKILL, so the test forks. The child opens the engine with no embedder, enables telemetry on the sink and runs 400 searches that alternate between a query matching note "v" of source "B" and one matching note "w" of source "A". It then erases "B". A step hook installed with set_redaction_steps_for_tests counts the redaction's steps and kills the process at the chosen one. I pass 4096 as the hook's second field, which I read as a chunk size small enough to give many steps. I don't know the step count in advance, so a first child runs with kill_at 0, never dies, and writes its count to a file. I require more than 20 steps so the kill points mean something. Four rounds then pick kill_at uniformly from 1 to steps−4, seeded from KORVANE_REDACTION_CRASH_SEEDS so any failure can be reproduced. A SCOPED_TRACE reports the kill point.

Each round's database comes from prepare. It writes one note of "B" and one of "A" and starts with an empty telemetry file that has a second hard-linked name. The hard link matters because it forces the rewrite to happen in place, so a rename-based shortcut would fail the check that both names read the same text. After the kill the parent reopens the engine and enables telemetry. It searches once, which should finish copying back a rewrite if one is owed. It then erases "nobody" and closes.

The assertions cover four things. The text must not contain "\"l:v\"". It must have exactly searches + 1 newlines, which means the 400 records from the child plus the parent's one search. Both names must hold identical content. Neither redaction_temp_path nor redaction_note_path may exist.

Writing this out exposes a bug in Rewrite. When the file changes under the copy, the code clears the copy, restarts the stream and sets offset_ back to 0, but written_ keeps its old value. That stale count probably corrupts the resumed copy or what gets committed, and the record-count check should catch it. The fix is to reset written_ alongside offset_. I'll also reword the comment on TelemetrySink::with_locked_location. It currently says the sink's lock stops a rewrite from interleaving with records. In fact that lock only keeps records from being written and sinks from being installed while the work runs. What holds records back during a rewrite is the file's own lock in telemetry_file_lock.h, and the comment should say that.

One edge remains: the kill can land before any redaction state reaches disk. In that case the note is still in the file, and the erasure of "nobody" has nothing owed to finish. Whether that case is covered depends on the erasure recording its debt before the first step hook fires, and I still need to confirm that against erase_source's order of operations.